When a sheet's part is damaged partway through its rows, the XLS and XLSX readers each decide for themselves whether to keep the rows read so far or drop the whole sheet. They also drop missing sheets by hand. The rule for what survives a damaged sheet should be the same in both readers, and should live in one place.

Today Book offers leaveOutRows, which takes only a sheet name, so it cannot see whether any cells survived. Each caller checks for itself. XlsReader::keepWholeRows looks at its kept count. XlsxReader::readWorksheet looks at sheet.mCells. When nothing is left, each calls leaveOutSheet and erases the sheet from mBook.mSheets in its own way: the XLS reader uses find_if on the pointer, and the XLSX reader uses pop_back. The missing-sheet path in readStream repeats the find_if erase too. I'll give Book a dropSheet that records the sheet and erases it by pointer, which fits every caller. The row method will take the Sheet itself, so it can check mCells, drop the sheet when it is empty, and return false. Callers keep their own mFirstProblem or *problem bookkeeping from that return value.

Edge cases: after a drop the sheet pointer dangles. XlsReader already clears mSheet, but the XLSX caller must not touch sheet afterwards. The XLS reader's check used to be its kept count, so the cells must be resized before the call. A test should cover a damaged sheet with no rows kept, which should disappear and count as a problem, and one with some rows kept, which should stay with a rows-left-out record from fromRow, in both formats.